Entering a dungeon or challenging a boss does nothing yet: both entries just refuse, so the idle timer's automatic rules never start either fight. The fights themselves need their rewards defined. A dungeon run's final wave should pay its potions, stones, boss ticket, the sixteen skill books and stamina potions. A won dungeon should also roll equipment, with 尚武村 using its own quality bands. A boss win should pay potions in three tiers, fruits, stones and equipment. Without these tables, finishing either fight would pay nothing beyond experience, gold and reputation.

The drop header holds only the ordinary fight's data today: `kNormalStackDrops`, five `StackDrop` rows. Each row has three item names and three chances, one column per band. The dungeon and boss entries are placeholders that return false, so nothing in the header serves those modes. I am adding the victory handlers for both, and they need tables to read. Like the normal table, these live in this header as constexpr data.

The equipment part is simple. A dungeon victory rolls its quality as r·10000 and a boss victory as r·100. Each gets its own `QualityBands` value: four ranges with their quality pairs, plus the two trailing fields. The dungeon has two values, one for 尚武村 and one for every other map. The handler picks between them with `MapIndex(...) == 0`. The boss value is the same on every map.

The stackable part is where the shape matters. The dungeon's low/middle/high life potion row is rolled 51 times and the attack potion row 21 times. Each boss potion kind is three separate rolls, low, middle and high, repeated 6 or 5 times. I could flatten this into a plain `StackDrop` array with the repeats written out, but that means hundreds of identical rows and easy miscounting. I add a small `DropGroup` instead: a repeat count, a roll count of up to three, and the rolls themselves. `RollDropGroups` repeats the whole group `times` over, rolling its members in turn. That keeps the random draws in the intended sequence: low, middle, high, then again, not all lows first. Order matters because each roll consumes the generator, so the arrays are documented as "in order".

A few constexpr helpers keep the rows readable. `SameItemDrop` repeats one name across all three bands. `OnceDrop` wraps a single roll with a repeat count of one. `SkillBookDrop` takes the book's name from `kSkillNames[index]` so the dungeon list cannot drift from the skill list. `BossPotionDrops` builds the three-roll potion group: the middle potion's band-1 chance is 0, and the high potion's band-1 and band-2 chances are 0. That encodes "middle from band 2, high in band 3" directly in the table. Unused roll slots are default-constructed and never read, because `count` bounds the loop.

The edge cases are mostly in the callers. The dungeon's stack drops fire only when `fuben_boshu == 20`, the last wave. Equipment rolls on every dungeon victory, but only when the map name resolves. The wave counter is not saved, so resetting it moves from `StopFighting` into `LeaveEveryFight`. That way a fight left by a load cannot resume mid-run. `FindTicket` has to become shared so the entry code can look for the tickets. The idle rule now skips while any special fight runs, instead of letting the entry refuse with a message every two seconds.

Tests should pin down the data and the roll order. They should check both array sizes (22 and 12) and the repeat counts 51, 21, 6, 6, 6, 5. They should check that `SameItemDrop` gives one name in all three columns and that the boss potions have zero chances in the lower bands. Skill book k should carry `kSkillNames[k]`. With a fixed generator, `RollDropGroups` should interleave a boss potion group's three rolls per repetition. Finally, the dungeon on map 0 should use the 尚武村 bands and any other map the general ones.